The folder search (FindFirst/FindNext) goes straight to libc for getdents64, fstatat, fstat, openat, open and close. Every other platform call already runs through the replaceable system-call seam, so the tests cannot fault-inject the search. Two of its paths are hard to reach in tests as a result. One is the DT_UNKNOWN fallback, used by file systems that give no entry types. The other is a read error partway through a folder. I want the search to use the seam so tests can force both cases, check that attributes and folder identities match the typed path, and check that no descriptor leaks.

Today the directory search reads entries with getdents64 directly in ForEachEntry. FolderReader classifies entries with fstatat and fstat against struct stat, using st_mode, st_dev and st_ino. For a volume with no device that it has not met yet, other than the folder's own, OnPseudoVolume opens the entry with openat and O_PATH, then closes it by hand. FindFirst opens the folder with open and holds it in a small local FolderFd class that closes on destruction. None of this goes through Sys(), so a test hook set up by test::Inject never sees these calls. Real file systems almost always fill d_type, which leaves the DT_UNKNOWN branch untested. A getdents64 failure partway through a folder is just as hard to produce for real.

The fix is to route every one of these calls through Sys(). The seam's SysCalls table has no getdents64 entry yet, so I need to add the function pointer there. The real table gets ::getdents64, with <dirent.h> included in the real implementation file. The test hook struct gets a std::function member and a CP2_HOOKED entry in kHookedSysCalls. The seam already wraps fstatat and fstat with its own FileStatus, exposing mode, device and inode, so FolderReader switches to that. self_ becomes a FileStatus. The volume cache and OnPseudoVolume take uint64_t rather than dev_t, which also removes the static_casts when building FolderId and comparing against the root. major() is applied to the uint64_t volume as before. The pseudo-file-system check in pseudo_fs should use Sys().fstatfs too, with the type returned as a uint64_t, so the whole search path can be faked.

I could keep FolderFd and only swap the calls. However, the seam already provides UniqueFd, and closing through it keeps close on the seam as well. So I drop FolderFd and use UniqueFd for both the folder descriptor and the O_PATH one. That turns the manual close in OnPseudoVolume into scope cleanup and tests validity with the bool conversion. The seam's open and openat take an explicit mode argument, so the calls pass 0. With unistd.h no longer needed directly, the include goes and platform/syscalls.h comes in.

On edge cases: FindFirst still returns errno when the open fails, so UniqueFd must not disturb errno on an invalid descriptor, which probably holds but needs a look. ForEachEntry still treats got <= 0 as the end of the folder, so an injected EIO on a later read cuts the listing short rather than failing the search. A failure on the very first read yields an empty listing, and FindFirst then reports ENOENT. In the DT_UNKNOWN branch, a failed fstatat with AT_SYMLINK_NOFOLLOW returns the bare attributes, and non-folder, non-link entries stop early as before.

For tests, one hook rewrites every d_type to DT_UNKNOWN after a real read. The test then checks that Search results and the FolderId of each entry are identical to the typed run, which covers both the stat fallback and the folder identity path. A second hook lets the first getdents64 through and fails later calls with EIO. Since one read holds the small test folder, the first run matches the full listing. Forcing the failure on the first call gives ENOENT. Both runs must leave the open descriptor count unchanged, showing the folder is closed on the error path.

Anything else that fills the seam tables by designated initializer, such as other fakes, probably needs the new getdents64 member too. I still need to check for those.